Building a report from a read-back file is slower than it should be. Every out-of-range value gets its own suffixed copy of its text, and every character is checked through Qt's printability test even when it is plain ASCII. Reports should come out faster and read exactly as they do today.

Today the read step bakes " (out of range)" into `SettingLine::text`. `numberText` keeps two 256-entry tables for this, and `shown`, `time` and `appendDisplayText` each append the suffix again, so every such value costs a string copy. I will make `showLine` store the bare text plus a flag, and append the mark only when the line is written out. For a masked password, the mark must still follow the mask. A time line is judged as a whole through `inRange()`; other lines are judged by their first field. Any other code that reads `text` and expects the suffix probably needs a look.

`appendEscaped` calls `isPrint` on every character. Handling 0x20–0x7E locally is cheaper: backslash and anything below 0x20 still escape, and DEL falls through to Qt. Tests should pin down unchanged output for out-of-range numbers, text, times and masked passwords, and confirm that control characters, backslash and DEL are still escaped.